Two switch statements in the mapper code put several case labels on one line. That does not match the style used elsewhere, where each case label sits on its own line. Please reformat them so the file reads consistently and diffs stay clean, with no change in behavior.

Two switches stack case labels on one line. In latch_decodes, boards 101 and 140 share one line and decode a latch write when the address is at least 0x6000 and below 0x8000. In jaleco_power_on, boards 72 and 78 share one line and map the last 16 KiB PRG bank into slot 1. The other cases in these switches each have their own line. The stacked labels are the only odd ones, and a formatter probably wants each label on its own line.

I split each pair into separate lines. The second label keeps the body, so fall-through gives the same result. I won't merge the switches into tables or rewrite the conditions, because this is a style fix only. No new test should be needed. The existing mapper tests for boards 72, 78, 101 and 140 just need to pass unchanged. Other files may have the same pattern and still need a look.